When a print command fails with an error, its summary of cut texts still appears afterwards as a second warning, after the user has already been told about the failure. The cut-text summary should appear only when the command finishes normally, and nested watches should still restore their state.

TCutTextWatch works by scope. Its constructor moves the current g_cutTexts into outer_. Its destructor builds the message with CutTextsMessage, moves outer_ back into g_cutTexts, and then calls platform::ShowMessage with a warning whenever the message is not empty. The destructor also runs while an exception is unwinding out of a print command. In that case the user gets the cut-text warning on top of the error the command has already reported. Showing a dialog in the middle of unwinding is probably unwise anyway.

I'll keep the destructor's bookkeeping unconditional, so an outer watch always gets its list back. I'll only skip the warning when std::uncaught_exceptions() is not zero, which needs <exception>. I could instead record the count in the constructor and compare against it. That would be more exact for a watch created during unwinding, but no such case probably exists, and checking against zero is simpler. I could also have each command clear g_cutTexts in a catch block, but that would spread the rule across every caller. A test should check two things. A command that throws after cutting a text shows only its error. g_cutTexts still returns to its outer value.